When a QV7 oscilloscope stops answering over libusb, the library pays the full transfer timeout on every transfer, so one call such as Init, a fetch, ADC_Start or ExitInstrument can take several limits. A stalled command pipe makes a polling caller hit the device again and again. A slow stream breaks: any block that takes longer than the limit to sample fails, although the device is working. The wanted behaviour is this. A silent or stalling device costs one limit and is then treated as removed until a new search finds it. ADC_Start reports that no instrument is there. Slow streams deliver whole, consecutive records, and stopping them does not wait for the block still in flight.

Today the libusb transport's Wait gives every transfer at most timeoutMs. A transfer that runs over is cancelled and waited for, and then the next transfer goes out and waits just as long. The old test shows this: a fetch from an unresponsive device fails with resFetchFailed, and the device stays the open instrument once it answers again. A caller that makes several calls, each issuing several transfers, pays the limit over and over. A command endpoint that stalls is asked again on every poll. Block-mode ADC_Start returns resOk without looking, because arming sends commands that get no answer.

The cause is that a timeout is treated as one failed transfer when it should mean the device is lost. I want a timeout or stall on a transfer to make the transport give up. It cancels everything in flight and sends nothing more, so every later call fails at once, the same way as after a removal. ADC_Start in block mode then asks the channel whether the device still answers and returns resNoInstrument if it does not. A device that recovers is picked up by the next Init, and the open handle is never quietly reused. Another option is to keep a counter of timeouts and give up after several. That still costs several limits and only raises the bound, so I'm not taking it.

Stream reads are the catch. A paced block of 8 points at 0.5 Hz takes 16 s, so the transfer limit must not apply to it. Stream reads wait with no limit, and a stop, an abort, the close or a removal ends them. Stopping then has to cancel the read that is in flight instead of waiting for it, so DoMeasure(0) and ExitInstrument return quickly. The emulated testbed has to give a discarded URB back at once, even while its paced read is still being served. It also needs a way to stall an endpoint.

Failed transfers are logged with the endpoint, the libusb status name and the bytes received. One example is "endpoint 0x01: LIBUSB_TRANSFER_STALL, 0 bytes received". A device that fails every transfer could flood the log, so the logging is rate-limited, and the line that gets through reports how many lines were held back.

The tests need to pin down several cases. First, Init on a device that never answers returns resNoInstrument within 3 × 250 ms, logs LIBUSB_ERROR_TIMEOUT, and finds the device on a later search once it answers again. Second, with the device going silent after a good record, the first call returns its answer within the same bound for each of a fetch, ADC_Start and Exit. After that, ADC_Start and Exit each finish within one limit, ADC_Ready is 0, and a fresh Init restores full reads. Third, a stalled command pipe gives resNoInstrument, and 200 ADC_Ready polls cost at most 4 URBs. Fourth, ADC_Start returns resNoInstrument when the device is removed while the first command waits at it.

For slow streams, a clock that runs 10 or 40 times faster than real time makes each block take 400 ms against a 200 ms limit. Three records then have to arrive whole and consecutive, which the counting stream's points prove. Finally, on the real clock at 0.5 Hz, both DoMeasure(0) and ExitInstrument have to return in under a second while a block is in flight. The time bounds leave headroom for sanitizer builds.